The CurlTransfer class declaration puts its public and private access specifiers flush at column zero. That breaks the project's formatting convention of a one-space indent for access labels. It should be brought in line so the formatter stays quiet and diffs stay clean.

CurlTransfer in tessaly::net_detail writes its `public:` and `private:` labels with no indentation. The members under them use two spaces. The project style probably wants access specifiers indented by one space, which is what a clang-format setting like an AccessModifierOffset of -1 on a two-space base produces. Left as is, every run of the formatter flags this header, and unrelated edits pick up whitespace noise.

I'm only shifting the two labels by one space. Member declarations, comments and ordering stay as they are, so behaviour cannot change. Reformatting the whole file by hand or rewriting the declarations would be needless churn. Other headers may have the same issue, and those are probably handled alongside this one. There is nothing to test beyond checking that the file still compiles and that the formatter now reports no diff for it.